When two programs share a folder of items and both add an item of the same name, each one writes its own file today. The second one's list was read before the first add happened, so it does not see the clash. The store then keeps one of the two items waiting, because a name may name only one listed item. Instead, the add that comes second should be refused with "name taken", write nothing, and leave its list unchanged. A later add of that name, made once the name is free again, should go through as normal.

Today AddNewItem checks the new name only against the items this program has in memory. If another program has saved an item of that name since this list was loaded, the check passes and a second file is written. The store then treats the two files as a clash and holds one back as a temp item. The existing custom-list test even records this: a twin of a taken name is made and saved, and the store keeps it waiting. That outcome is now wrong. The add has to look at the folder on disk while it holds the store's lock, and refuse when the name is already there.

The add reports the refusal through a SaveOutcome whose kind is NameTaken and which carries the name as it was asked for. Returning just a null pointer is not enough, because callers cannot tell a taken name from an I/O failure. The cabinet dialog needs the distinction to show its "already exists" message and keep the dialog open. The peer helper needs it to log "failed <name> <kind>".

The test needs to cover a few edge cases. Names compare without case, so "s-9" must clash with "S-9". A refused add must leave the folder's *.ini files exactly as they were and put nothing in the list. Once the name is freed, the same stale list must be able to add it, and the item must keep the spelling it was given. Nothing holds the lock in this scenario, so the manual clock should record no sleeps. That proves the check adds no waiting.

For this file, the test loads a second TDataItems before the add goes through the helper. It then adds "s-9" from the second list and checks the outcome, the file listing, and that the second list is still empty. A fresh load should show one item and no temp items. After deleting through that fresh list, the second list adds the name again and a reload finds it. Other callers that were written around the old behaviour also need a look, for example AddCustomList, AddCabinet and the peer tool.